The test suites each carry their own copies of the same helpers. There are per-suite process runners: the gep CLI test uses a gep_test runner that reports a `status`, and the server import tests shell out through std::system with WIFEXITED. Temporary folders, file reading and writing, and row counting are also redone in each suite. Some suites share a fixed temp folder name and clean it up by hand, so a failed assertion leaves it behind. I want every suite to use one shared set of test support utilities with one naming scheme, so the tests read alike and clean up after themselves.

Today the gep CLI test includes a local "run_process.h" and calls gep_test::RunProcess. It gets back a gep_test::ProcessResult and checks `status`. Other suites already use testing_support::RunProcess from the shared support folder, and that result calls the field `exitCode`. So there are two runners with two field names for the same idea. The importer tests have a third runner, RunServer. It builds a shell string, redirects to files in the temp folder, and decodes the wait status with WIFEXITED/WEXITSTATUS. That depends on shell quoting and needs sys/wait.h.

I'll move the gep test onto the shared runner: include "../support/run_process.h" and pull in testing_support::ProcessResult and RunProcess with using-declarations. Every `status` becomes `exitCode`. The expected codes stay the same: 0 for good runs, 1 for bad input, 2 for usage errors. The reproducibility check still compares two runs' `out`. I'm not changing what the runner captures, only which one is used. I should confirm the shared RunProcess also keeps stdout and stderr apart, because these assertions look at `err` and `out` separately.

BadInputIsReported builds a fixed folder named korvel_gep_cli_test under the system temp path and removes it at the end by hand. If an ASSERT aborts early, or two test binaries run at once, the folder leaks or clashes. testing_support::TempDir fixes both, because it is scoped and unique. Since the test already uses `dir / "bad.csv"`, TempDir probably needs to support operator/ returning a path. The other suites already write `dir_ / "daily"` with it, so that looks fine. Once the manual cleanup goes, <filesystem> is no longer needed directly. I keep <fstream> because the test still writes the CSV with std::ofstream. The missing.cfg case depends on the file never being created, and a fresh folder guarantees that.

The same cleanup runs through the other suites, and much of it belongs together. The server always runs through KORVEL_SERVER_PATH, so a RunServerCommand that takes an argument vector beats both the shell-string RunServer and sync_test's hand-built argv. The importer test and the cached-server test, which used std::system with >/dev/null, both move to it. The cached-server test can then print `err` when it fails. Count appears twice with different return types. The importer version returns int64_t via stoll, and the sync version returns int and treats any nonzero row count as success. It goes into a shared test_store header. I need to check that callers still compare cleanly with whatever type the shared version returns. WriteFile and ReadFile move into file_content. The gep config test's ConfigFile builds its name from the random seed and test name and deletes the file in its destructor. It can instead keep a TempDir and write engine.cfg inside it. The ServerProcess namespace is test_support in one place and testing_support in others, and that gets unified too.

Because the importer commands now go as separate argv entries, arguments that used to be joined by spaces must be split with care. For example, "--stamp", "2024" and "--listen", "localhost" become their own elements, so a usage error still comes from the program and not from how a shell split the words.

Tests that pin this down are mostly the existing ones, which should pass unchanged in meaning. The gep run stays reproducible with seed 7. The quadratic still reaches Fitness = 210. Each bad-input case gives exit code 1 or 2 with the same messages. The importer exit statuses stay 1, 2 and 0. No temp folders should be left behind after the suite runs, even if it fails.